The checkpoint tests have no helper command that acts like a hostile program. There is nothing that holds more writable memory than a checkpoint may keep, nothing that creates threads and processes nonstop while a freeze is in progress, and nothing that can open some paths and then make arbitrary raw system calls in one run to show what the filter allows. The test helper needs such cases so the suite can show three things: an oversized command is refused and keeps running, a churning command survives repeated checkpoints, and filter outcomes can be read back line by line.

The helper is one binary that `main` dispatches by case name. Several cases, such as `hold_marker`, already share a small protocol. The case writes `ready.tmp` in a directory and renames it to `ready` so the file appears atomically. It then polls with `usleep` until a `release` file exists, for a bounded number of rounds. `open_paths` prints one word per attempt through `outcome`. I'll build the new cases on these same pieces so the tests can drive them the way they drive the existing ones.

The first case needs a large amount of writable memory without actually using it. Each range is 256 MiB, mapped with `MAP_NORESERVE` and never touched, so nothing becomes resident. The risk is that adjacent anonymous mappings with identical permissions merge into a single huge range, and the checkpoint test wants each range small enough to be dumped on its own while the total goes over the cap. To prevent the merge, I map `range + 4096` as `PROT_NONE` and `mprotect` only the first `range` bytes to read-write. That leaves an inaccessible page after every writable block. The count comes from `n`, and the directory argument makes the dispatch require `argc > 3`. If a mapping fails, the case prints a `perror` message and returns 1 before writing `ready`. The test can then skip and report stderr instead of hanging. The release wait is 4000 rounds of 5 ms.

The churn case runs two threads until `release` appears. One thread repeatedly creates and joins an empty thread. The other repeatedly forks a child that immediately calls `_exit(7)`, and checks that `waitpid` returns that child with exit status 7. Only `_exit` runs in the child, which is safe even though the parent is multithreaded. A fork refused with `EAGAIN` is not a failure, because the process budget may legitimately refuse. Any other errno, or a wrong wait result, is counted. I hold back `ready` until at least one thread and one fork have succeeded, so the first checkpoint really does run against churn. The counters and stop flag are function-level static atomics, which lets the lambdas stay captureless. At the end the case prints `churned` when nothing failed, and otherwise prints the failure count, so the test can compare stdout exactly. This wait is longer, 6000 rounds of 5 ms, to allow time for ten checkpoints.

The third case takes paths before a `--` separator and syscall numbers after it. It prints one line with the outcome of opening each path read-only. It then prints a second line with the outcome of calling each numbered syscall with every argument set to 1. A pointer value of 1 is bad, so a call that actually runs returns `EFAULT`, while a call the filter blocks returns `EPERM`. That gives a clean yes/no per call without doing any real work. If `--` is missing, the index moves past the end and the second line is empty. The dispatch needs no argc check, because zero arguments just produce two empty lines.

The helper only gives the tests commands to run. The behaviour under test lives in the checkpoint code. That includes the writable-memory cap, whose refusal message the test expects to contain "more than the 4294967296 bytes a checkpoint may hold", and the tracer check before freezing. Whether those messages and limits line up with these cases still needs checking on that side.

The tests should pin down several points. Seventeen ranges are refused with that message, and the command still runs afterwards and exits 0 once released. Ten checkpoints against the churn case all succeed with the expected register count, and the command then prints exactly `churned`. Calls the filter blocks come back as `EPERM` while permitted ones come back as `EFAULT`.